When the proxy blocks a request, the "noaccess" page goes out as 200 OK unless its template sets a code. Clients and caches then take the refusal for the content they asked for, and after a CONNECT a 200 looks like an open tunnel. The status also disagrees with what the access log records for that refusal. These access pages also lack the X-Template and no-cache lines other template pages carry, and lack a Content-Type when the template names none. A blocked request should get the status its log record shows, never a 2xx, and the same response lines as other template pages.

Today access_page() takes a single status argument where -1 means "the template's configured code if it is in 100..599, otherwise 200". access_block() and report_password_change() both pass -1, so a noaccess page with no configured code goes out as 200. access_challenge() also passes -1, but it builds its response with auth_header() first, and access_page() leaves an existing response's status line alone. The function also sets Content-Type only when the template names one. It never adds X-Template or Cache-Control, while TemplateSection::send() adds both.

The root problem is that access_page() has its own copy of the status rule, and that copy defaults to 200 with no notion of whether the page is a refusal. The template code now gets a shared template_status_choose(), which keeps a valid configured code and otherwise uses the caller's status. When TEMPLATE_FL_ASKED is absent it turns a 2xx into 403 and logs the slip. It also gets template_response_lines(), which adds X-Template and Cache-Control. I'll have access_page() call both rather than keep its own fallback, so access pages follow the same rule as send() and cannot drift from it. A narrower fix would hard-code 403 inside access_block(), but that leaves the duplicate rule in place and the headers still missing.

For the block, I want the page to carry the status of the refusal's record. I'll take conn->log.status when it is 400 or above, and fall back to a new 403 constant otherwise. That covers a record that is unset or holds something below 400. The password-change page is something the client asked for, so it passes 200 with TEMPLATE_FL_ASKED and keeps 200. The challenge passes 0 with no flags. That value is never used, because the auth_header() response already exists and keeps its own status line, so the challenge's status is unchanged. A configured template code still wins whenever a new response is made, including a configured 2xx on noaccess. That matches the documented rule, and I won't change it here.

When the template exists, the response gets the common lines and a Content-Type, with "text/plain" when the template names none, matching send(). When no template exists, a new response is still created with the chosen status, but the buffer is left empty and no template lines are added. That matches the doc comment, which promises the lines only when the template exists. The prototype and all three callers change together with the signature.

Tests should check four things:
- A noaccess page with no configured code answers 403 when the log status is unset or below 400, and answers the logged status when it is 400 or higher.
- A configured valid code overrides both.
- The password page answers 200.
- A badauth challenge keeps the status line auth_header() gave it.

For every page whose template exists, tests should also assert X-Template with the template name, Cache-Control "no-cache", and a Content-Type defaulting to text/plain. The related callers in the HTTP code probably deserve a quick check at the same time, such as downloadlimit now passing a 403 and the asked-for pages passing the flag.